The article-text builder under the ingest code sits in the top-level `zelvo` namespace, while the rest of the ingest layer is probably meant to live under `zelvo::ingest`. Move it into that namespace so ingest code is grouped consistently and does not clutter the top-level namespace.

Right now `build_article_text` is defined inside `namespace zelvo`, even though it only deals with ingest concerns. It calls `select_article_text` on `*input.link` and `input.page_html`, and it pulls in headers for article selection, vendor articles, vendor hosts, ingest settings, text helpers and main-text summarization. I'll wrap the definition in `zelvo::ingest` and put the closing namespace comment in line with that. While I'm in the includes, I'll move `ingest/fetch/ingest_settings.hpp` after the `ingest/article/...` headers so the block stays alphabetical.

The matching header has to declare `build_article_text` and `ArticleTextInput` in `zelvo::ingest` as well. Otherwise the definition and the declaration end up as two different functions and the link fails. I also need to check that `select_article_text` and the other helpers this file calls can still be found from the new namespace. If they stay in `zelvo`, lookup from inside the nested namespace should still reach them. Every caller of `build_article_text` needs to be updated to qualify or import the new namespace. Behaviour shouldn't change at all. A compile-and-link build plus the existing article-text tests, run against the qualified name, should be enough to confirm it.